Building or checking an in-memory index tag costs a full key copy per record, only to read the first eight key bytes. On large tables this slows down opening and rebuilding. Those prefixes, and the next eight bytes of longer keys, should come straight from the record.

Right now TagIndex::entryFor calls keyOf, which appends every part of the expression into a fresh QByteArray, and then hands that buffer to TagIndex's own prefixOf. That is one allocation and copy per record per tag. Comparing a stored index against the records will also need bytes 8 to 15 of longer keys. So I want KeyExpression::prefixOf(record, skip). It walks m_parts and reads the bytes in place, starting skip bytes into the key, which may fall inside any part. It packs up to eight bytes big-endian so that integer order equals byte order, and zero-fills past the end of the key. I am not exposing raw key slices, because a number is what the entries and the comparisons already use.

There are a few edge cases. A key shorter than the window gets shifted left into the high bytes. When no byte is taken, for example when skip is at or beyond the length, the result must be 0 rather than a shift by 64. The result must match what TagIndex::prefixOf gives for the same key bytes, which still needs a check, because probes and entries are compared against each other. Tests should check that prefixOf(record) equals the prefix of keyOf for multi-part keys of length below, at and above eight. They should also cover skip 8 on a twelve-byte key, and a skip that ends partway through a part.